Seven renderers (stars, sky composite, UI, skinned, world, sun shadows, post effects) each fill in the same nine-line sampler descriptor by hand. The copies differ only in label, address mode, mip filter and, for shadows, a compare function. Copies like this drift apart easily. I want one shared way to build these linear samplers, with identical sampler settings everywhere.

Every renderer currently zero-initialises a WGPUSamplerDescriptor. It sets all three address modes to one value, linear mag and min filtering, a mipmap filter, lodMinClamp 0, lodMaxClamp 32 and maxAnisotropy 1, then wraps wgpuDeviceCreateSampler in gpu::Sampler or, in PostFx, adopts it. The only other field anyone touches is compare, and only the sun shadow map sets it, to LessEqual. So the real parameters are the label, the address mode, the mipmap mode and an optional compare function. I'll add create_linear_sampler next to create_pipeline_layout in the gpu helpers. Compare defaults to WGPUCompareFunction_Undefined, which is the value the zero-initialised descriptors already hold. A struct of options would be more general, but it doesn't earn its keep while the filter and LOD settings never change.

Every call site moves over. PostFx currently calls adopt on its sampler and will switch to plain assignment. I should check that assignment releases any previous handle the same way adopt does. A test should check that each sampler keeps its old address mode, mip filter and compare value, and in particular that the sun sampler is still a comparison sampler.